When one entry in a PC folder cannot be opened (a broken link, a pipe, an unreadable file), the folder listing stops at that entry and the recordings after it are missing. Every readable recording should be listed, with the warning given once. Each row should also keep the file's real on-disk name, even when that name is not valid text.

Today ListRecordingFolder warns and returns at the first file PlainFile cannot open, so one stray entry hides every recording after it. A row also carries only fileName, a QString made with QFile::decodeName. For a name like a Latin-1 "café" that is not valid text, that string probably cannot be mapped back to the exact bytes on disk. Later code that needs to open the file would then reach the wrong path. I plan to skip unopened entries, remember that one was seen, and warn once after the loop. Each FolderListRow gets a std::filesystem::path file holding the raw name beside the display text.

In this widget file, FolderListFiller::AddRow has to keep that path on the item. I store it under a second data role next to kRecordIndexRole, as a QByteArray from the path's string. I don't store it as a QString, which could be lossy. FolderFileNameOfRow reads it back and is empty for an item with no file. The test should pin down several things. A dangling link and a fifo are both skipped. The non-text name still lists with its exact bytes. The row captions and fileCount go on without gaps, and the warning appears only once.